Checking for OpenGL at startup runs on a background thread. On platforms where an offscreen surface is really a hidden window, that check fails off the window's thread and has to run a second time. The check should run once, reliably, keeping only the first frame copy in the background.

Right now GlProbe starts a std::thread that runs ProbeOpenGL, which also reports contextMade. On that thread, CopyOnce makes its own QOffscreenSurface. Wait probes again on the window's thread when a context was made but the checks failed. That retry covers platforms that cannot make a surface away from the window's thread, and contextMade exists only to drive it. I would rather run ProbeOpenGL once in the constructor, on the window's thread, and create the offscreen surface there too. Only CopyOnce then runs on a QThread. I use QThread::create because the context and its share group have to be moved to that thread before it starts, and moved back to the owner when it ends.

This means contextMade comes out of the declaration and the definition. Any other callers of ProbeOpenGL still need a look. Several cases skip the copy and leave it to the first frame: an invalid surface, an empty frame size, no threaded OpenGL, or an unusable probe. Handing over the context, and the destructor, must both wait for the copy thread first. A test should pin down that the context taken afterwards belongs to the window's thread and still draws.